When `--plan` is given a directory instead of a file, the estimate command does not report an error. It goes on as if the plan were empty. It should fail the way it does for a missing file, with an estimate error and a message like "cannot read plan file <path>: Is a directory". Read errors partway through the file should also be reported, not lost.

Right now ReadWholeFile opens the path with std::ifstream and checks the stream right after opening. It then copies rdbuf() into an ostringstream and checks file.bad(). On a directory the ifstream open usually succeeds, and the rdbuf copy yields nothing without setting badbit, so the caller gets an empty string and treats it as an empty plan. Also, errno after a stream operation is not guaranteed to describe the failure, so the strerror text can be misleading. iostreams don't surface the underlying error reliably. I'll switch to POSIX calls: open with O_RDONLY | O_CLOEXEC, then read in a 64 KiB loop that appends to a std::string. read on a directory fails with EISDIR, which gives exactly the message I want. I retry on EINTR. I capture errno before close so close cannot clobber it, and a small lambda builds the shared "cannot read plan file" message. The fd gets closed on every path after a successful open.

A new test should pass testing::TempDir() as the plan and expect kExitEstimateError, no stdout, and stderr reading "zorbex-estimate: cannot read plan file <dir>: Is a directory". The existing missing-file test should still pass unchanged.